The display-text entries in the text export dialog are meant to hold at most a fixed number of Shift-JIS bytes (one full-width or two half-width characters), as many as the settings file keeps. Typing and pasting are held to that limit, but text put into an entry by the program can still go over it. Any text in these entries should always be cut to the part that fits. Also, Tab in this dialog reaches the 出力 and cancel buttons before the options. It should walk the options first.

Right now MakeTextEntry gives each display-text entry a character maximum through setMaxLength and a ShiftJisLengthValidator. A QValidator only runs on user edits. A call to setText, probably made when the dialog fills its entries from saved state, skips it. setMaxLength counts characters, not bytes, so two full-width characters would pass and take up more bytes than the setting allows. I am moving the limit into a shared helper, LimitShiftJisBytes, next to the validator. It keeps the max length and the validator, and it also watches textChanged. When the text does not fit, it chops characters from the end until it does and writes the result back. I chop surrogate pairs as a whole so that no broken half-character is left. The setText inside the handler fires textChanged again, but the text fits by then, so the early return stops the loop. Empty text always fits. I also move the byte check into FitsShiftJisBytes so the validator and the handler cannot disagree.

Tab order comes from the order in which the widgets are created. The buttons are made before the option columns today, so Tab reaches them first. I am building the columns before MakeDialogButtons. The layout order stays the same because both are still added to the vertical layout afterwards.

A test should call setText on one of these entries with two full-width characters and check that only the first one is kept. It should check that a surrogate pair is never split. It should also check that Tab from the first entry passes through the options before it reaches the 出力 button.